Dictionary readers report results as bare integers (0 for success, -1 for damage), and callers in the search code reach into the dictionary's out-of-memory field directly. We want the read outcomes to be explicit and named, so that success, damage and memory exhaustion can't be confused at call sites.

The dictionary read functions (Dict_ReadHeader, Dict_ReadFilters, Dict_ReadRegionTable, Dict_ReadAreaCodeSets, Dict_ReadEntryIndex) are moving from returning int to returning a Result enum, with kOk and kDamaged replacing 0 and -1. In ReadFile the search code reads s->dict.outOfMemory directly in two places: once to gate selectBlocks, and once afterward to raise s->outOfMemory. With the out-of-memory state now tracked alongside the other read outcomes, poking at the raw field couples the search to the DictFile layout. I'll route both checks through a Dict_OutOfMemory(&s->dict) accessor instead. The logic stays the same: selection still runs only while memory is intact, and the flag still propagates before the stream is closed and DictFile_Free runs.

The other callers, the checker walk and the tests, switch their comparisons from 0 and -1 to the enum values. Tests should pin down that damaged input still yields kDamaged where -1 was expected, and that a dictionary that runs out of memory still sets s->outOfMemory after ReadFile.